Today the server writes every malformed request to error.log as an exception line, and it prints that line on the console at every log level. Bad input from a client is not a failure of the server, so it fills the error log with noise. HTTP/1.1 requests that lack a Host line are also accepted when they should be refused. What is wanted: reject HTTP/1.1 requests that have no Host line. Report client errors only as console notices at level 2, giving the client address, the request line as received, and the reason. Keep error.log for real server problems, such as a CGI script writing to stderr, and write identical repeated messages as a single count line.

Right now the console program test sends two malformed requests with the log level at 0. It expects error.log to grow by two lines, each a timestamp followed by "SomethingException: …". It also expects "Exception: " on the console. This means every 400 the engine produces is handled as a server error. That is the wrong way round. A bad request line or a header line without a colon is the client's mistake, and putting it next to real failures hides the failures.

My plan is to split the logging by who is at fault. A refused request becomes a notice at level 2 on the console, in this form: `Client error 400 from 127.0.0.1: "<request line as received>" (<reason>)`. The reason comes from the engine's own message, for example "Bad HTTP request. Header delimer ':' not found." I keep that spelling because the test matches the exact text. Nothing goes to error.log for these. I could simply lower the log level of the existing exception path, but that would keep the "Exception:" wording and would not give the request line or the peer address. A notice built from the parsed request tells the operator more.

At the same point I am adding the HTTP/1.1 Host requirement. A request with HTTP/1.1 and no Host line gets a 400 with "Bad HTTP request. No Host header." HTTP/1.0 and absolute targets do not need the line; the engine test covers that. This breaks many existing tests that send a bare "GET … HTTP/1.1\r\n\r\n". In this file, the time-limit test sends a head that never ends and expects "Max. 1 Seconds". It needs a Host line, or the request would probably be refused for the missing Host before the time limit applies. The engine, PHP bridge and CGI tests need the same fix throughout.

error.log still needs a real source of server errors to test against. A CGI script writing to stderr fits. I will write a small noisy.pl that prints "boom" to stderr and then a normal text page, and request it three times. The log should then hold the earlier line, one "CGI stderr …noisy.pl: boom" entry, and one "(the last message was repeated 2 more times)" line, so three lines in total. Without folding, every repeat of a noisy script would flood the file.

Edge cases I am thinking about. The repeat line has to appear even when the server shuts down right after the last repeat, so the pending count must be flushed on SIGTERM, and the test ends exactly that way. The request line in the notice is quoted exactly as received. For plain garbage, that is just "GARBAGE" followed by whatever reason the parser gives, so the test only matches up to the opening parenthesis. The log level goes to 2 so the notices appear, and CGI stderr should still reach the console as ": boom".

The test will check that error.log has exactly three lines: the earlier line, then two with the date prefix and CRLF ending. It will also check the three client-error notices on stdout. The renamed test states the rule in a short comment.